Decoding a block header in place, without copying it out, only happens in one place today: the record reader over the log stream. Every other reader still copies every block header through Read, and that includes the deciphering and plain block readers. Headers already held in memory should be decoded where they lie for any byte source, and positions and data should read back exactly as before.

Right now the fast path sits inside RecordReader::ReadFileBlock. When blocks_in_place_ is set and log_.BytesAhead reports at least header_length_ bytes, it decodes the header from those bytes and calls log_.PassBytes. Otherwise it falls back to the stream. The shared ReadBlockHeaderAt template knows nothing of this. It always records its start with Seek and then reads, so readers such as DecipheringReader, whose window already holds the deciphered bytes, pay for a copy on every header. I would rather not add a special case per reader. Instead I'll give the ByteSource base class two virtuals. BytesAhead returns 0 by default. PassBytes defaults to a relative Seek, which is correct for any source, while ReadAheadFile can just advance pos_. ReadBlockHeaderAt then tries BytesAhead first and returns kRecord. I'll guard on length > 0, because with a zero-length header an empty window would otherwise count as a whole header.

The pointer returned by BytesAhead is valid only until the next read, write or move, so decoding has to finish before PassBytes is called. StreamByteSource forwards both calls, BlockReader forwards PassBytes while PlainReader and DecipheringReader give BytesAhead, and RecordReader's in-place special case goes away. DecipheringReader has to report only the deciphered part of its window. A test should write enciphered records that straddle the window's end, including 32768-byte ones and some with skipped data. It should then check each block ID, length and file pointer after the header, and the end of file.